The simulated port only recognises paths that start with "/dev/". On Windows, where the link builds device paths as "\\.\COM3", every simulated PLC would come back NotFound. The simulator should accept exactly the path the real system port would be given, on whichever platform the build targets.

Today SimPort::open checks the incoming path against a hard-coded kDevPrefix of "/dev/". If the prefix is missing it returns NotFound with "No such device". Otherwise it strips the prefix and asks the bench for a PLC by the remaining name. The link is moving to a platform prefix that serial::devicePrefix() returns: "/dev/" under termios and "\\.\" on Windows. Once that happens, the simulator's own constant drifts away from what CComManager::OpenPort actually sends, and on Windows nothing would match. Keeping a second copy of the prefix would invite the same mismatch again.

So I'll call serial::devicePrefix(), convert it with wideToUtf8 because open() takes a UTF-8 std::string, use starts_with for the check, and strip by the converted prefix's size. That also means including the Utf8 header. Both prefixes are plain ASCII, so the conversion doesn't change the length. The bench's own comments probably need to describe names as devicePrefix() + name. A test should open devicePrefix() + "pts/90" and reach that PLC. It should also confirm that a path without the prefix still comes back NotFound.